Two behaviours of pulse callbacks are not pinned down by tests, and a regression in either would go unnoticed. First, when the same session's end event is processed a second time, the callback fires again with the updated session duration. It should reuse the existing trigger invocation rather than creating a second one, and that invocation's record should hold only the latest attempt and URL. Second, when the user has opted out, a report cycle should send no callback status report and leave nothing saved on disk. Both matter for correct server-side reporting and for honouring opt-out.

The callback tests already cover the case where records stay when nothing was stored or posted, and the case where events are ignored with no configuration. Neither covers re-processing a session end, or the opt-out path. For the session case I set up a `tally.session_end` callback whose URL substitutes `%{session_duration_millis}`. I process it for a session running from 1000.0 to 1001.0, wait until `firedCount()` drops to zero, then process it again with the end at 1002.0. The second request's query must be `d=2000`, which shows the recomputed duration is used. After that, `manager()->triggers()` must hold exactly one trigger with one callback report. That report's `substitutedUrl` should contain `d=2000`, and its single attempt should carry that same URL. This pins down that re-processing replaces the earlier attempt instead of appending to it. `savedTriggers()` should also have one entry.

Waiting for `firedCount() == 0` between the two processings matters. Without it, the second event could race the first request and the assertions on attempts would become timing-dependent.

For opt-out I call `TallyUtil::setTallyOptOut(true)` and process an event. I let the callback request reach `/ok`, then wait for `lastPulseReportTime()` to be set, so I know a report cycle actually ran rather than just asserting absence too early. After `settle()`, `/pcr.do` must have received nothing. The trigger stays in memory (`triggers()` has one), but `savedTriggers()` is empty, so nothing persists for an opted-out user. The opt-out flag is global, so I reset it before the expectations to keep later tests unaffected.

Since this exercises what the report would contain, I also want the status report's byte layout checked in the records tests: the header fields, the record count, the concatenated records and a trailing CRC32. The build-time bytes are copied from the actual report, because they vary from run to run.